The device claim tests, like the rest of the backend suite, have grown cases that exercise the same behaviour twice, plus fixtures on disk that only those duplicates need. I want a leaner suite that still covers every distinct outcome of claiming a reader node, so it is quicker to read and maintain and less tied to what the test directory holds.

Today `initTestCase` creates a regular file and a dangling symlink next to the fifo. The claim rows are: missing, dangling link, fifo, over-long path, `/dev/null`, "no permission" and "read error" on the regular file, "busy", and "grab refused". Several land on the same result. The dangling link gives 107 like a missing path, and read error (EIO), grab refused (ENOTTY) and no permission (EACCES) all give 111. The errors come from the `openError`/`grabError` columns, not from the file system, so the regular file is not needed to produce them. I keep one row for 111, drop the dangling link row, and drop the file and the link setup. The fifo stays, because it is a node that exists but is not a character device.

The EACCES row is the one that matters, because it checks the permission hint. It can point at `/dev/null` instead, with the fault injected. Its expected warning then has to match `.*null: Permission denied` rather than `.*file:`, and it still has to name group 'root' and the udev rule. /dev/null is probably root-group on the machines that run this, but that should be confirmed. The tests should still cover 107, 0, 111 and 112, plus that hint. The other test files get the same pruning. The shared `send` helper moves into the common test header, so the keyboard and serial tests lose their local copies.